A saved case does not keep the school it was read by. When a case is taken off the sheet, its school options are wiped, and opening a case reads it with whatever options the program currently has. A case cast under 卜筮正宗, or with an option changed, comes back looking different. The case file should record its school and any options that differ from that school's preset, in the same form the chart's JSON already uses. Opening the case should restore those options for that document while the program's own settings stay as they are.

Today schoolJson writes the school into a chart object. It sets "school" to the school's name, compares optionsJson(o) against optionsJson(schoolPreset(o.base)), and adds an "options" object only with the keys whose values differ from the preset. That logic lives inside an anonymous-namespace helper that writes into an existing Json, so nothing else can produce the object on its own. There is also nothing that reads such an object back into a SchoolOptions. Case saving therefore has no way to round-trip the options, which is probably why caseOnSheet clears c.cast.options.

I'll move the building into a public schoolJsonValue that returns the object, and have schoolJson copy its items into j so the chart output does not change. For reading, schoolOptionsFromJson returns std::optional<SchoolOptions>. It matches "school" against schoolName of ZengShan, BuShi and Common through toUtf8 and starts from that preset. Diffing against the preset is better than storing every option. The record stays short, and a case with only a school name still reads correctly.

Reading has to invert optionsJson exactly. The enum options are written as the names of their choices, so a pick helper walks BladeRuleNames, TimeCastDayNames, TwiceRuleNames and AbsentRuleNames and casts the matching index back to the field's type. That needs std::remove_reference_t, hence <type_traits>. fanyin is different: it is a bool, facingTrigramsReverse, written as "地支相冲" or "地支相冲或后天对宫". So I pick into a local bool using a two-entry name array and assign it back afterwards. The remaining options are plain booleans, read through a flag helper that rejects non-boolean values. A missing key keeps the preset's value. An unknown value, an "options" that is not an object, a missing or non-string "school", or a school name that matches no preset all yield nullopt. A key in "options" that optionsJson never writes is simply ignored, even though the header comment implies otherwise. The && chain stops at the first failure. Since any failure discards the whole result, the partial writes do not matter.

Elsewhere, caseOnSheet stops resetting c.cast.options, and openCase calls m_document->setOptions(c.cast.options) after loadCast, so the case is read by its own school while the settings keep the program's. The case record's JSON reading and writing probably needs to call these two functions. That still needs a look, along with how older case files without a school entry should default. The header gains declarations and <optional>.

Tests should round-trip every preset, and every preset with each single option flipped, through schoolJsonValue and schoolOptionsFromJson, and require equality. They should check that "options" is absent when nothing differs. They should reject an unknown school, a non-string school, options that are not an object, a non-boolean flag, and an unrecognised enum name. They should also confirm that chartJsonValue's "school" and "options" output stays as before.